The parse memo that caches parsed format strings is consulted on every format call, and each lookup or store locks a full std::mutex. This lock is only held briefly, but it is taken on a hot path, so its cost shows up on every call. The cache's locking should be made as cheap as the project's other short hot-path critical sections, with the same correctness across threads.

CParseMemo keeps a 16-entry ring of parsed formats, keyed by grammar pointer and format text. Find scans the ring starting at last_, and Remember overwrites the slot at next_ and then advances it. Both take a std::lock_guard on a std::mutex. The critical sections are tiny: a short scan with string compares, or a single slot assignment. Remember already returns before taking the lock when the format is longer than kLongestKept. The driver's call-context stack is moving to the project's CLightMutex for the same reason, so the memo should use that same type. A lock-free ring would be more complex and harder to get right for little gain.

The swap is mechanical. I include the light mutex header, change the member type, and change both lock_guard instantiations. CLightMutex is probably a spin-style lock, so I need to confirm it meets BasicLockable and that no path blocks while holding it. Copying a ParsedFormatRef under the lock is probably a refcount bump, which is acceptable. A test should hit Find and Remember from several threads with distinct and repeated formats, then check that hits return the right parse for each grammar and nothing is corrupted.